When a print preparation is asked for specific groups, and every requested position falls beyond the groups the record set actually holds, it currently prepares every group. Those out-of-range positions are dropped, and an empty list of chosen groups then reads as "all groups". A stale or mistaken selection should not silently print everything. The wanted behaviour is that asking for particular groups, none of which exist, prepares nothing, with no bookings counted. Passing no selection at all should still mean every group, in the record set's order.

Today `PrintPreparation::Impl` uses `chosen.empty()` as its only signal for "every group". `NextGroup` moves `RSTempiVer` forward with `MoveNext` when it is empty, and otherwise jumps to the next chosen position. `NoGroupLeft` falls back to `Eof()` in the same case, and `Begin` only narrows `all_bookings` when `chosen` is non-empty. But `Begin` first runs `std::erase_if` to drop positions at or past `RecordCount()`. A selection made only of such positions becomes empty at that point, and from then on every check takes it for "all groups".

I will capture the caller's intent once, in the constructor: a `some` flag, true when the `chosen` handed in was non-empty. The constructor must read `this->chosen` after the move, because the parameter is empty by then. `NextGroup`, `NoGroupLeft` and the narrowing in `Begin` then test `some` rather than emptiness. Using a sentinel or an optional for the vector would also work, but a plain flag beside the vector is the smallest change and makes the comment on `chosen` honest.

With `some` set and nothing left, the rest follows. `Begin` sets `all_bookings` to 0 and its loop adds nothing. `NoGroupLeft` sees 0 >= 0 at once, and `NextGroup` leaves the clone where it is. The part of `Begin` that places the clone on the first group still needs a look, in case it also branches on `chosen.empty()`. A test should ask only for out-of-range positions and expect no group prepared and zero bookings. A second test should check that an empty selection still walks every group.